Messages a page sends are limited in length and nesting depth, but not in how many values they hold. Any extra fields beyond an op's own fields are also passed on. A short message can therefore still grow into a large parsed value that waits in the queue for the UI thread. Messages should be bounded in value count, and only an op's known fields should be kept.

Today read_message checks the byte length against kMaxMessageBytes and runs nests_within, which bails out once depth exceeds kMaxMessageDepth. It then parses, checks each listed field of the op, and returns the whole parsed object. Any unlisted fields go along with it. Within 1 MiB and four levels, a flat array or object can hold a great many values. Each becomes a json node, so what waits for the UI thread can be much bigger than its text.

I'll generalise the pre-parse scan so one pass reports both maximum depth and value count, before anything is built. I count one value for the first value, one more for each container opened, and one for each comma outside strings. This overcounts slightly (a comma in an object separates pairs, and a container counts as a value itself) but is cheap and conservative. I'll cap the count at 256 and give a distinct error text.

After the field checks, I'll copy out only "op" and the listed fields that are present, moving them rather than copying, so unknown keys are dropped. The header comments should say this.

Tests should pin down the following. A message just over the value limit is refused with the new error. Commas and braces inside strings are not counted. Depth limits still apply. Extra fields are absent from the result, while optional fields, when given, survive.